The application currently re-runs the main form's control-enabling update every time Qt's event loop is about to sleep. That polling hook ties the application object to the form's internals and keeps work running with nothing changed. The form now updates its controls itself in response to real events, so the application should stop driving an idle update. The seam test should also stop expecting one.

Today ConverterApplication::InitInstance connects QAbstractEventDispatcher::aboutToBlock to OnIdle. OnIdle calls the FormView's idleUpdate, guarded by inIdle_ against re-entry. ExitInstance disconnects the dispatcher again. The form header now says nothing polls: the controls follow the list's selection model, the document's hints and the player's state changes, and enabling is done in updateActions(). That makes the idle hook dead weight. I could keep the idleUpdate slot as an optional no-op. But leaving it in FormView invites a factory to wire polling back in, so I'm removing it entirely. That means dropping the member from FormView, the OnIdle declaration and definition, inIdle_, the connect and disconnect calls, and the QAbstractEventDispatcher include. The header comments need the same cleanup, both the summary and the example factory that passed UpdateDialogControls.

In the FormSeam test, the factory no longer sets view.idleUpdate, and the idleUpdates counter goes. So does the short QEventLoop spin that only existed to prove the idle update fired. The test still checks that initialUpdate ran, that the movie reached the form as hint 7, and that the application added nothing to the document itself.